The karKARAP list window does not fit on a screen 800 pixels wide. The row of filter fields (Numer, Data, Kwota, Uwagi) and the bar of buttons next to them run past the right edge, so some controls cannot be reached without a larger monitor. Some grid column captions are also cut off, because their columns are set narrower than the caption text. The window should fit in 800 pixels and still be usable. Every column caption should be readable in full, and the KARAP document dialog's grid should behave the same way.

Today every band in the window is built by band() with a horizontal layout that has 4-pixel side margins and the default spacing. The filter fields are given widths of 70, 85, 70 and 80. The button bar uses the same margins, and button() leaves each QPushButton at its natural size. With the style's usual minimum width for push buttons, short captions such as "&Nowy" take far more room than their text needs. Several bands side by side, each padded this way, add up to more than 800 pixels.

The width goes in three places: button padding, layout margins and spacing, and field widths. I tackle all three. In button() I fix each button's width to the width of its visible text plus a constant 22 pixels for frame and padding. I measure with the button's own font metrics, and I strip the '&' mnemonic markers first so the ampersand does not add width. I reduce the margins to 2 on all sides and the spacing to 3 in both band() and the buttons bar. The filter fields shrink to 60, 80, 60 and 60. The date field shrinks least, since a full date has to stay legible. A fixed button width is blunt, but it is predictable. Relying on size hints would bring the style minimum back. One edge case still needs a look: the default button, cmdWybierz, may get an extra frame in some styles, so 22 pixels could be tight there.

The cut-off captions come from column widths that setup() or KarOpen() probably apply from stored sizes, without regard to header text. I add a pass after KarOpen(), because widths set before that would probably be overwritten. It widens any header section whose sectionSize is below its sectionSizeHint, and it never narrows one. I avoid switching the header to ResizeToContents. That would also size columns to their data, make them jump as rows load, and discard the configured layout. Hidden columns need a look here: the dokKARAP loop skips them explicitly, while this loop checks every section.

The same rule belongs in dokKARAP. There, each visible column in gridPoz that is narrower than its section size hint is widened to that hint after its twips width is set. Column 3 also gets at least the width of "00.00.0000" plus a margin, so a full date is never clipped.

A test should check four things. Each button's width equals its stripped-text advance plus 22. The summed widths of the bands and the button bar stay within 800 pixels at the default font. Every visible column in both grids is at least as wide as its header's size hint. A column already wider than its hint keeps its width.